The r01 derivation query for SQLite works out each lot's cattle producer (PECUARISTA) inside both branches of its union, on every row those branches produce. The lookup calls the producer-name functions and joins the broker entity each time, so the same lot's name is probably rebuilt many times over and the report is slower than it needs to be. I want each lot's producer name computed once per run, for the chosen slaughter date and production line, with the report's rows, values and ordering exactly as they are today.

Today the SQLite derivation starts with a materialized CTE X. Inside it, two union branches each select from talvo_pec__lote_abate joined to talvo_pec__ordem_compra_gado, and each builds PECUARISTA inline. That expression is a coalesce of three things in order: the lot-level name from talvo_pec__pkg_lote_abate_nome_pecuarista_lote cut to 200 characters; the broker's NOME from a left join to talvo_ven__entidade on ID_ENTIDADE_ACESSOR, used only when ID_ENTIDADE_PROPRIETARIO is null; and the order-level name from talvo_pec__pkg_lote_abate_nome_pecuarista, also cut to 200. The result depends only on the lot and its purchase order, yet it sits in branches that return one row per animal or per receipt. The first branch, for example, sets QUANTIDADE_VACA from D.SEXO for each row. So the name functions probably run far more often than there are lots.

My fix is a new materialized CTE P, placed before X. It computes ID_LOTE_ABATE and PECUARISTA once per lot, using the same coalesce and the same broker left join. Each branch then inner-joins P on ID_LOTE_ABATE and selects P.PECUARISTA. The branches no longer need their own left join to talvo_ven__entidade, because that entity only fed the name. I considered a correlated subquery or leaving the expression in place and trusting the planner. Neither promises one evaluation per lot, while "as materialized" does, and that matches how X is already written.

P filters on L.DATA = :DATA_ABATE and O.ID_LINHA_PRODUCAO = :ID_LINHA_PRODUCAO, so it only names lots the report can use. SQLite lets a named parameter appear more than once, so reusing the same names is fine. The risk is the inner join. If either branch keeps a lot that P filters out, that lot's rows vanish. I need to confirm that both branches filter on exactly the same date and line, with the same comparison, before I rely on it. Duplicates are the other risk, but P has one row per lot because it joins each lot to its single purchase order. A lot whose name comes out null still has a row in P, so the join keeps it and the column stays null, as before.

The coalesce must move unchanged: the same order of fallbacks, the same owner-is-null condition, and the same substr bounds of 1 and 200. The comment about nulls sorting last and empty concatenation parts is about the rest of the query and should still hold. The header comment mentions PostgreSQL, so there is probably a matching derivation for that engine. It still needs a look to decide whether it gets the same treatment or already behaves well.

Alongside this, the report commands (rows, legends, lines) will run through a wrapper that catches data::DatabaseError and flattens its message onto one line. libpq connection errors span several lines and break the command's error output. That work is separate from the query but ships with it.

A test should run the derivation on fixture data before and after and compare the complete output. The fixtures need several rows per lot in both branches and a lot where the lot-level function returns a name. They also need an owner-less order with a broker, an owner-less order whose broker is missing so A.NOME is null and the order-level name is used, and names longer than 200 characters. They should include lots from another date or line, which must stay out. If the test harness can register the SQL functions with a call counter, it should also check that the lot-level name function runs once per selected lot.